When I open one archive and store the project under a different file name, the window title still shows only the opened archive's name. That makes it look as if the opened file was overwritten, or as if nothing was written. The title should also say where the project was stored, for example "venue.tgz — stored as stored.tgz". When the project is stored back to the file it was opened from, the title should stay as it is. The note should also keep showing while I make further edits.

Right now a successful storeCurrentProject records the stored file name in storedFileName, sets m_saveFolder and calls markSaved. The title apparently comes only from the opened file name and the modified marker, so a store to another file leaves no visible trace. storedFileName by itself is not enough for the title. It is set on every successful store, including a store back to the opened archive, and nothing clears it when a project is loaded or unloaded. QML would have to compare names itself, and that comparison cannot see symlinks or relative paths.

So I'll add a separate storedElsewhere property, with a setter and a change signal. After a successful store, it gets the stored file name when the output path is a different file from m_project->originalPath(), and an empty string otherwise. To compare the paths I'll write a small sameFile helper based on QFileInfo::canonicalFilePath. That resolves links and ".." parts. canonicalFilePath returns empty when the file doesn't exist, so in that case the helper falls back to comparing absolute paths. loadProject and unloadProject both clear storedElsewhere, so a note from one project never carries over to the next. Edits do not clear it, so the modified asterisk and the note can appear together.

The QML title binding, which is probably in another file, then inserts "stored as X" between the file name and the application name whenever the property is non-empty. The tests should check the full title right after storing to a new file. They should also check that a later edit shows "sample.tgz* — stored as cleared.tgz". A store back onto the original path, or onto a link to it, should leave no note.